On a fresh account the per-user data folder's parent often does not exist yet. When that happens, or when there is no documents folder at all, the engine gives up on the folder. The log and other per-user files then land in whatever directory the process was started from, and nothing says why. The configured folder should be made together with any missing parents. If it still cannot be made, the files should go beside the program, and the log should say which folder was wanted and which is used instead. Settings readers must find them there too.

Today `DetermineDataFolder` returns the program folder when `UseLocalDirectory` is 0. Otherwise it joins the documents folder with `UserLocalDirectory`, trims the result to under `MAX_PATH` and ensures a trailing separator. It then calls `CreateDirectoryA` once, for one level only. It returns an empty string in two cases: when the documents folder is empty, and when creation fails with `ERROR_PATH_NOT_FOUND`. `Run` prepends that result to the log file name, so an empty result opens the log relative to the current directory. Any other failure returns the folder anyway. A file standing where the folder should be is probably such a case, and that yields a path nothing can be written into. The missing-parent case is exactly the fresh-account situation, so it is the common failure, not a rare one.

I want the whole chain made, and I will use `Platform::CreateFolderTree` for that. It creates each level with `mkdir`, tolerates `EEXIST`, and finally checks `DirectoryExists`, so a file in the way is reported as failure instead of slipping through. When there is no documents folder, or the tree cannot be made, I fall back to the program folder. That is the one place the engine knows it owns, and it is predictable, unlike the working directory. The failure still has to be visible. `DetermineDataFolder` runs before the log is open, and the log path depends on its result, so it cannot write the log itself. I add an optional `std::string* error` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled with one line naming both the wanted folder and the program folder. `Run` writes it with `LOG_ERROR` right after `g_Log.Open` and `g_Log.RegisterExitSummary`. When there is no documents folder, the message uses the bare configured value and notes that neither `$XDG_DATA_HOME` nor `$HOME` was set.

The readers must agree with the writer. `ResolveUserDataFolder` without `create` should fall back to the program folder when the configured one does not exist. With `create`, it should build the full tree and report failure. The header comments on both functions need rewording, since they still describe the empty result and one-level creation.

Tests should pin down four things. A missing parent now yields the nested folder, and it exists on disk. A file placed where a folder should be yields the program folder, with an error that contains both paths and exactly one newline. Every successful case leaves the error empty even when it started as stale text. An empty documents folder returns the program folder. The old assertion that the missing-parent case created nothing goes away.